The frozen max-level-change test works out its expected shader invocation count from the slices of the flow object it is testing. If that object builds the wrong number or size of levels, the expectation shifts to match and the test still passes. The expected work-group count for each case should be fixed in the test itself, so the check is independent of the code under test. Separately, the per-pass GPU benchmarks skip some passes at level 0, and every pass that really runs at a level should be benchmarked there.

Today the test loops over `frozen->slices` after the run and adds up `ceil(w/32) * ceil(h/32)` for each slice's flow texture. That total feeds the pyramid formula and the final `invocations` check. The reference count therefore comes from the very state whose rebuild the test is meant to verify. A wrong level count or a wrong level size would change both sides together. I want each `Case` to carry a literal `groups` value. At 64 x 48 the source needs 2 x 2 groups, and each coarser level (32 x 24, 16 x 12, 8 x 6) fits in one. So two levels give 5 groups, four levels give 7, and both the 0 and -3 max-level cases give a single level with 4 groups. A short comment records that arithmetic so the numbers aren't magic. The pyramid term stays grey at level 0 (4 groups), plus downsampling for the rest (groups − 4), plus encode for all levels (groups). Two pyramids are added to derivatives and flow per level, all times 1024.

In the benchmark registration, the current filter skips when `(kind == "gray") != (k == 0)`. That keeps grey at level 0 only, but it also keeps every other kind off level 0. This wrongly drops derivatives, flow and encode there. Only downsampling truly never runs at level 0. I'm changing the filter to exclude grey above level 0 and downsample at level 0 only, with a comment saying so.

The test should pin down the exact invocation total for each case, including the clamped negative max level.